The screenshot tool covers the charts and the numbers table, but not the new "Wzorce losowań" patterns window. Without that capture, its look on a real range can't be checked or kept up to date with the other window pictures. The tool should open it from the main window and save a picture of it, just as it does for the others.

Right now the screenshot program drives the main window through its buttons. For the numbers table, it finds "numbersButton" with Child, sets the window's decimal separator to a comma, clicks the button and calls Save. The main window is gaining a "patternsButton" that emits patternsRequested. ConnectPatternsWindow answers that signal by showing the range in force and raising the window, and ProgramWindows now owns a patterns window. The tool has to include the PatternsWindow header, take windows.patterns, set the comma separator, and click the button the same way a user would rather than calling showQuery directly. That way the picture also exercises the wiring.

After the click, I call QApplication::processEvents before Save, so the window has laid out and painted its contents. I save it as patterns.png with Colours::True, because the bell-shaped bars and the marked numbers need their real colours. If the button isn't found, the block is skipped, as the others are.